Several UI sources have drifted from the project's formatting style. Some lines run past the configured line length, others are wrapped in ways the formatter would not produce, and the general settings tab has a stray include sitting out of order in its include block. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. I want these files brought back in line with the formatter's output, and redundant includes tidied, with no change in behaviour.

In the general settings tab, the `boundSwitch` helper, the initializer for `m_launchAtLogin` and the `connect` for launch-at-login are all wrapped differently from what the formatter produces. The helper's signature and the lambda passed to `QObject::connect` run long on single lines, while the constructor's `connect` is broken after the opening parenthesis instead of after the arguments. The file also includes `ui/kit/ToggleSwitch.h` after `ui/models/ViewContext.h`, outside the sorted order. The same kind of drift shows up in the dashboard window and view signatures, the advanced settings tab, the support report model and a test's sheet factory lambda, so this is a sweep rather than a single file.

My plan is to let the formatter's output decide each wrapping rather than hand-tune lines. That way the next formatter run is a no-op and reviewers see one consistent style. For the stray include, I would rather drop it than move it into sorted position. The file still needs `ToggleSwitch` fully defined, because it calls `new ToggleSwitch` and names `ToggleSwitch::Kind::outlined`. The tab's own header probably already brings that definition in, since the members are `ToggleSwitch` pointers, but I still need to check before removing the line so the build does not depend on include order by accident. Alongside this, the dashboard test is moving to `test::receiverCount` and `ProgramRequests`, so its includes change too.

None of this should alter behaviour. The lambdas keep the same captures: `context` by reference and `field` by value in the helper, `this` in the constructor. The connection contexts and arguments stay the same. The existing UI tests are the check. They should pass unchanged, the build must succeed without the removed include, and a formatter dry run over these files should report nothing.